The check engine currently talks to its front end as if every front end were the window. It writes the window's encoded status texts into status part 1, adds list rows and fills their first column itself. The command-line front end has to accept those calls and translate them back into steps, and it cannot learn from the engine when each search or article comparison finishes. I want the engine to say what happened in each step of a check, and let each front end choose its own words and layout. The window should look exactly as it does now.

Today `Report` makes two view calls under the run lock. The first adds a row, puts the article's address in column 0 and writes the found status text into part 1. The second, after the flag is set and the report counted, calls `OnArticleReported`. `TakeSentence` writes the searching status text into part 1, but only while `FoundFlag` is still 0. The controller writes the starting text before it creates the dispatcher, or the CA-file text when it refuses to start. All of those texts are encoded byte strings kept in the check sources. So the engine knows how the window is laid out: which status part to use and which column holds the address. A terminal front end that implements `CheckView` has to pretend to be a list view.

I plan to replace the window-shaped calls with events that name the step. The view type becomes `CheckEvents`. `Report` makes one call, `OnArticleListed(article)`, which takes the place of the row, the status text and the old `OnArticleReported`. `TakeSentence` calls `OnSentenceSearching(sentence_number)`. The controller calls `OnCheckStarted()` and `OnCheckRefused(CheckRefusal::kCaFileUnreadable)`. The status strings leave the engine. The window front end probably keeps them in a shared status-texts header, and the test support includes that header too. I could move the strings while keeping `SetStatusText`, but the engine would still decide what the window shows and where.

The searches and comparisons are the other missing piece. Every `ledger_recorder().RecordSearch` and `RecordArticle` call in this file becomes `run.RecordSearch` and `run.RecordArticle`. These new `CheckRun` wrappers record into the ledger and then raise `OnSentenceSearched` or `OnArticleCompared`. This is better than adding a separate view call next to each of the six recording sites, because a site could then record without telling the view. The wrapper passes the cause only when the state is `kFailed` and `kNone` otherwise. The comparison event carries the `LedgerArticle` that the recorder returns, so the view sees the same entry the ledger kept.

The ordering has to stay as it is, because the window depends on it. In `Report` the lock still covers the address check, the listed event and the flag, so two workers cannot both list the same address. Merging the two calls into one also means the view gets the article at the moment it is listed, not after the flag and the count are updated. The found flag is still read again under the lock in `TakeSentence`. A worker that waited there while another one reported therefore raises no searching event, and the window never shows a searching text after the found text. The starting event is still raised before the dispatcher exists, so every worker event comes after it. I am updating the comments so they talk about events rather than texts.

Other parts have to follow. The `CheckController` and `CheckRun` constructors take `CheckEvents*`, and the `NotifyProgress` and `ThreadEnded` lambdas change type. The terminal view implements the new interface and writes its own words for each step. The window's implementation has to turn `OnArticleListed` into a row plus the found text, and each of the other step events into the matching status text. That code still needs checking.

For tests, `RecordingView` rebuilds what the window would show: a "1:" entry for each step's text, one row per listed address, and lists of searched and compared entries. The existing status and row assertions should pass unchanged. New tests should check that no searching entry follows the found entry, that starting comes before any worker entry, and that a refused start produces only the CA-file text. They should also check that each address appears once in rows, and that `searched()` reports a cause only for failed searches, one entry per recorded search.